The test helper that types text into a control does not behave like a person typing. Characters whose codes match navigation keys, such as "%", "$", "&", "#", "(", "'", "-" and ".", can reach the control as Left, Home, Up, End and so on. Non-ASCII text such as "Zürich" or "€" does not go in correctly either. Tests that type names like "%layername%" or "O'Brien (north)" therefore cannot be trusted. Typed text should land exactly as written, any Windows-1252 character included. A character Windows-1252 lacks should type nothing, and tests need a way to tell such text apart.

Today the helper takes a const char* and types one key per character. As far as I can tell, each byte is used as both the KeyDown code and the KeyPress character. Typing "%" then raises KeyDown 37, which the text box reads as Left, and "." raises 46, which it reads as Delete. UTF-8 text is split into single bytes, so "é" becomes two bogus keystrokes. The existing keyStroke documentation already says a real keyboard tells "!" (33) from PageUp (33), so the helper should behave the same way.

I will fix the helper rather than the text box. The text box is right to treat KeyDown 37 as Left, and keyStroke per character in every test would just repeat the mapping.

The helper will take UTF-8 as a string_view and decode it to Windows-1252. Each KeyPress will carry the Windows-1252 code. Each KeyDown will carry the code of the US-keyboard key that types the character: a letter's capital, a digit, or the OEM key of a punctuation mark. Shift is held where the key needs it, so "%" is Shift plus '5', "'" is 222 unshifted, and "." is 190. A character above 127 with no key of its own uses its own code, so ü is 0xFC. Control characters below 32 still go as the key of their own code, such as Tab and Enter. A character Windows-1252 lacks types nothing. I will expose the mapping and a check for whether text is fully typeable, so tests can assert on both.

The test will type a table of cases after "A", reset each time. It checks the resulting text, which is probably stored back as UTF-8 since "A\xc3\xa9XY" is expected. It checks what typeable() reports, and that no KeyDown falls in 33 through 46. The cases include "$&#(.-'", "€ÿ!?" (0x80 and 0xFF, the edges of the range), and "x日y", which should leave "Axy" and be reported untypeable. A few keyOfCharacter results are pinned directly. The grid tests that type into a record's cell editor should also exercise the new helper end to end.